Animated GIF output is larger than it needs to be: unchanged pixels in a frame's rectangle are only ever all drawn or all made transparent. Frames should shrink further, and output should look the same in every common decoder, including ImageMagick and Pillow.

Today, from the second frame on, the planner writes only the rectangle that differs from the screen. Unchanged pixels inside it are made transparent only when that gives the shorter frame, so it is an all-or-nothing choice per frame. A finer option is to let each unchanged pixel be either its on-screen colour or the transparent index, whichever extends the current LZW string further. I want a coder with choices, CompressWithChoices, that takes per-pixel alternatives. The frame then tries three encodings, drawn, transparent, and per-pixel choice, and keeps the shortest. Per-pixel choice is not always the shortest, because the colour table and code sizes differ, so all three stay candidates.

I am also writing down decoder constraints the code has to respect. A first frame that does not cover the whole screen needs a transparent index, because ImageMagick and Pillow otherwise paint the uncovered area opaque. The graphic control extension may be dropped only when the frame's delay is what a decoder would assume anyway, whether it resets the delay to 0 or carries the previous one over. Tests should check three things. The chosen frame is never longer than the plain drawn or transparent encoding. A partial first frame carries a transparent index. A frame whose delay differs from both the reset value and the previous delay keeps its extension.